When a page finishes loading and no site filter claims its address, or the site filter reads it but yields no result, the page is dropped even if it carries embedded structured movie records. Many movie pages now publish such records, so details that are on the page are lost. Every finished page should also be checked for embedded records, and those records should be used whenever the site filter gives nothing. The page-replay harness should print this step so the new behaviour can be checked.

At present `ProcessPage` in the replay harness calls `FindFilter`, returns false when nothing claims the URL, and otherwise runs `ProcessDocument`. When that refuses the page, it deletes the filter and nulls it, the way the browser does. Nothing looks at embedded records, so a page from an unknown site, or one the site filter reads without a result, ends with nothing. The shared helper `TryStructuredRecord` is being added next to `FindFilter`. It runs the structured filter whenever the site filter did not both process the page and set `m_nResult` to something other than `resultNone`. If records are found, the structured filter replaces the site filter. Otherwise it keeps the old rule of deleting a filter that refused its page. The browser retrieval and the consultation queue switch to this helper, and the harness has to match them, or its output would no longer show what the browser does.

So in the harness I keep the printing of the site filter's step as it is, but only when one was found. Then I hand the processed flag to `TryStructuredRecord` and return its answer. Deletion now lives in the helper, so the harness no longer deletes the filter itself. To show the structured step, I check whether the filter afterwards is a `CStructuredFilter`. This works because that filter never outlives its page, so finding one there means it just read this page. `FilterName` needs a branch for it, placed before the fallback.

Tests should cover four cases: an unclaimed page with records, which is now read; a claimed page whose filter refuses but whose records parse, where the filter is replaced rather than lost; a site filter with a result, which is left alone; and a page with neither, which still returns false with a null filter.